The track tests are longer than they need to be. One test checks that, with no rule, every report adds a point up to a capped TrackMax. A second test builds a fresh fixture only to check the time rule. The setup helper also writes a profile key the tests never rely on. The trace labels in the typed-position cases are more elaborate than a plain label needs to be. I want the tracking rules and the TrackMax cap covered in one compact test, with the same behaviour still pinned down, so the suite is quicker to read and keep up to date.

Today `UseTrack` sets bTrack, bTrackTime, bTrackDistance (always 0), TrackTime and TrackMax, then reloads the fixture. The first track test reports K1AAA and N0CALL and shows that only the own station is tracked by default. It then fills K1AAA's track to 250 points, with the newest point at the front. A separate test creates a new `StoreFixture`, switches the time rule on with a timeIndex below the table (so the first entry, 5 s, applies) and steps K1AAA through a series of report times. It checks the point count at each step and checks the final trackTime.

Both tests share the same fixture setup, and the split adds nothing. I fold the time-rule steps into the end of the first test and rename it to cover the rules and the capped TrackMax. It also gets a comment that states the default, the no-rule behaviour and the time threshold together. The catch is state: by that point K1AAA already holds 250 points. The time steps expect counts starting at 1, so they must run against a station with no history. I use K1BBB for the whole time sequence, including the trackTime check, which should still read "2026-07-31T12:00:12Z". I also don't assume that `Reload` clears stored stations.

Next, the bTrackDistance write. `UseTrack` only ever writes 0 there, which is probably the profile default anyway. Dropping it makes the helper state only what a test chooses. I still need to confirm two things: that the default really leaves the distance rule off, and that nothing earlier in the merged test turns it on. If either were false, the time-rule counts would change.

For the typed-position cases, `::testing::Message` with stream inserts is heavier than the label needs. A `std::string` built by concatenating the four fields works as well for `SCOPED_TRACE`. I build it from `std::string(c.degrees)` so the `+` chain starts from a string rather than from raw pointers. The hemisphere letter runs straight onto the fraction without a space. That is fine for a label and keeps the line short.

What the merged test must still pin down: N0CALL is tracked and K1AAA is not by default. The cap holds at 250 with the newest point first. Below-table timeIndex values clamp to 5 s. Reports 4 s apart add nothing, and reports far enough apart add a point. The last accepted time is recorded as trackTime. Nothing about the store itself changes, so every expectation about behaviour stays the same; only its layout does.